When the compact reader keeps a long array of numbers, it stores every number's text and also a separate record of where each number ends. A long list read back should take a single block and still give back every number exactly as written.

Right now NumberTexts keeps the texts joined by commas in one string, and beside them a vector of end offsets. The text(i) helper slices a number out using the previous end plus one. That vector holds one size_t per number, so a long list is really two blocks, and the offsets say nothing the commas do not already say. A number's text never contains a comma, so each comma is a boundary. I can drop ends and text(i), and have items() walk the string instead: find the next comma, make a Number from the part before it, and stop once no comma is left. Reserving one slot plus the comma count needs std::count, which means including algorithm.

Edge cases are the last number, which has no comma after it, and lists of any length. Anything that fills ends while reading must stop doing that, and I still need to look at those places. I also need to check how other code uses text(i). The equality operator compares items(), so it still works. The test should check that json_parse_compact gives the same value, the same written output and the same fault messages as json_parse. It should place numbers and bad inputs at every offset, put several different endings after them, and include long digit runs.